Preparing an offset's self-intersections for loop removal checks every crossing against every overlap, so the work grows with the product of their counts. Offsets with many crossings and overlaps slow down because of it. I want that filtering to be fast, and its results must stay exactly what they are now, bit for bit. That includes which crossings are dropped, the outer and inner loops, and their kinds. The awkward inputs are ties, overlaps whose ends come in unusual orders, cusps and curves far from the origin. A test must show that no input changes the result.

BSpreploop takes the crossings (pairs of parameters a, b) and the overlaps (four ends each). It knocks out crossings on their parameters alone. A crossing goes when an overlap's [s, b] holds its first parameter, or when it ends inside a kept overlap's loop (ends_in_loop). After that it asks parts_at about the rest. Today every crossing is scanned against every overlap, which is quadratic. I plan to sort the crossings by a and the overlaps by s. A prefix maximum of b over the overlaps then settles the first test. For the second test I sweep the crossings in falling a and feed the overlaps into a Fenwick tree of prefix maxima, keyed by the rank of their a. Separately, a binary search narrows the overlaps that parts_at may hold to those with c.a < s ≤ c.b.

The risk is not speed but sameness. Each test above only compares parameters, so in principle the answer matches the plain scan. The places where that could break are strict against non-strict bounds, such as reach[j] >= c.a against farthest > c.b, and equal values landing on one side of a sort. Another is a crossing with a == b, which escapes the upper bound and must keep every overlap that starts after c.a. I keep the plain scan reachable behind a test switch, probably the SlowRoads guard from the test support header. A randomized differential test can then run both roads on the same input. Hand-picked expectations would miss the tie cases that matter here.

The test draws 6000 trials from a fixed-seed mt19937, so it stays repeatable. It rotates over three curves: the stairs, the same stairs shifted by 3e6, and the spike. The shifted copy catches anything that depends on the knot tolerance, or on absolute size, differently in the two roads. Half of all parameters snap to a grid of quarters, which forces exact ties between crossing and overlap ends. Some crossings get a == b. On the spike I cluster crossings around its true crossing (1.025022566, 1.220160181) and around its cusp at 1.0625, with and without a small jitter. I also cluster overlaps around the spike's real overlap ends (1.025357769, 1.0625, 1.21875, 1.0625). Elsewhere the overlap ends are drawn freely and only sometimes sorted, and coincident ends are forced now and then. So the second stretch can come before the first. One spike case puts both stretches of the way out before the start of the way back, with the cusp between them.

Each trial runs BSpreploop once per road on private copies of the inputs, because the routine rewrites n_int, n_over and the arrays in place. I compare rc, all counts, the rewritten a, b and overlap arrays, the outer pairs, the inner doubles and the kinds. Doubles are compared with memcmp so that a changed signed zero or a reordered tie cannot hide behind ==. Empty vectors skip the memcmp, since ni or no may be zero. For the inner loops a kind of 4 uses four doubles and the others use two, so I size the copy by summing over the kinds. Every returned block goes back through BSdbgfree.

A comparison that always drops, or never drops, proves little. So I total the dropped and kept crossings over all trials. I then require more than 4000 dropped and more than 2000 kept, which shows that both exits of the filter were really taken.

Beyond the test, BSpreploop has to grow its work room for the new scratch, three doubles per overlap for drop_on_parameters. Its includes need algorithm and the test support header. The test file needs cstring and random.